Several image tests read a PNM file back through read_pnm_grey16 and each repeats the same boilerplate: a raw output pointer and two dimension ints, a stderr capture, copying the buffer into a vector, and freeing it by hand. That copy-paste makes the tests noisy and easy to get subtly wrong, for example by sizing the copy from constants rather than the reported dimensions, or by leaking the buffer after an early assertion. The tests should read a file back in one step and check its result, dimensions, samples and printed messages directly. What each test checks must stay the same.

Today the round-trip writer test, the header-and-raster reader test, and the Netpbm tool test's read_back each declare a null uint16_t pointer and width and height ints, open a support::stderr_capture, call read_pnm_grey16, take the captured text, copy the buffer into a std::vector, call std::free, and then compare. The round-trip test sizes its copy as 37 * 23 rather than from the reported w and h. It also captures stderr only to throw the text away. In the two TEST bodies an ASSERT_EQ on the result returns before std::free runs. That happens only on failure, but it is still sloppy.

I want one shared helper in the test support images header. It calls read_pnm_grey16 under a capture and hands back a plain value holding the result, width, height, samples and messages. The test bodies then shrink to an ASSERT on the result, streaming the messages when it fails, followed by EXPECTs on the fields. I prefer a value struct to a helper that asserts internally. Each test states its own expectations, read_back keeps its EXPECT-and-return-empty style, and the reader test can still compare messages against its expected text. Because the header now pulls in capture.hpp and the imageio pnm header itself, the Netpbm test no longer needs its own include of capture.hpp.

On edge cases, the helper copies samples only when the result is 0 and the buffer is non-null, so a failed read leaves samples empty and result at its nonzero value. The copy length comes from the reported width and height, cast to size_t before the multiply. std::free on a null pointer is harmless, and the buffer is always freed inside the helper no matter what the test asserts afterwards. Messages are captured every time, which costs nothing where a test ignores them.

RefusesMissingArgumentsSilently has to stay on the raw call. It passes a null path, an empty path, and null output pointers, and the helper cannot express any of that. Its capture and the stderr_of call in the Failures test drop the support:: qualifier. That probably means the tests sit inside namespace support or pull it in; I still need to confirm which, so that the unqualified names resolve. I also need to check whether this file's own include of capture.hpp is now redundant.

No new test is needed. The existing assertions should come out identical: the same result codes, the same 37-by-23 and per-case dimensions, the same sample vectors (8-bit input widened to uint16_t), and the same expected message text where a case gives one. The only difference is that they now compare the helper's fields.